In a VST3 host, the host's edit controller never learns the parameter values the plugin sets for itself: the factory preset loaded at construction, and whatever a state restore changes. Its display and automation then disagree with what the synth actually plays. The host should see the real values.

Right now the constructor calls loadFactoryPreset and setStateInformation calls restoreState, and both set parameter values directly. A comment I'm adding in setStateInformation records that the VST3 wrapper keeps what a restore changes from the host's edit controller, and the factory preset values probably never reach it either. The controller is left holding stale defaults. I'm adding a ControllerValueReport member built from getParameters(). In the constructor it marks every value that is off its default after the factory preset loads. Around a restore it snapshots the values first and then marks whatever differs afterwards. The marked values go out at the start of the next block rather than right away, because the audio-thread path is probably the one the wrapper forwards to the controller.

Sending has to happen in both processBlock and processBlockBypassed. Otherwise a host that starts with the plugin bypassed never gets the values. In processBlockBypassed the send comes before buffer.clear(), which still keeps a bypassed instrument silent. Marking and sending run on different threads, so the report's internal handoff still needs a look. A test should check three things. After construction, the first block reports exactly the values that differ from their defaults. A restore reports only the values that changed. A second block reports nothing.